When voice files are missing or will not play, the red attention line keeps showing that problem for the whole run. During an exam this crowds out everything else the operator should see, such as how the last prompt ended. The problem should stay on show the whole time the run is off, but once the run is started it should appear only for about a minute after each fresh check and then step aside. Also, a repeated check that finds the same problems should not add another line to the record.

Right now takeVoiceChecks swaps out whatever results the background check has left. Every result it takes replaces voiceProblems, and when that list is non-empty it writes a kVoiceFilesEvent line to the record. attentionLine returns the joined voice problems whenever the list is non-empty, with only a failed last prompt ahead of them. So while the run is on, the record-problem note, the clock-step note and the plain report of the last prompt can never reach the line. The checks probably run again on each start, so the record also gets the same line again each time.

My fix gives the status a time, voiceProblemsShownUntil. takeVoiceChecks needs `now` so it can set that time to now + kNoteSeconds whenever a result arrives. I set it before comparing, so an unchanged result still shows for a minute after a start. If the new list equals the one held, I return early and skip both the assignment and the record line. In attentionLine I compute `running` before the checks instead of after, and I show the voice problems only when the run is off or now is before that time. The check for the unsynchronised clock keeps the same `running` value. I prefer this to turning the voice problems into a TimedNote, because while the run is off they must show with no time limit, and the list is kept for comparison.

One edge case is a check that comes back empty: the list is cleared and nothing is recorded, as before. The header comment and the field comment need updating to match. A test should check three things. While the run is off, the problem shows without a limit. After a start it shows for a minute and then gives way to the last prompt. Checking twice with the same result writes only one record line.